The statistics window for a host has three problems. After a rescan its figures are stale, and the only way to refresh them is to reopen the window, which sends the user back to the host's top level and loses the folder they had drilled into. If the window was once left larger than the screen, it can open partly off-screen on a smaller display, frame included. It also cannot be dismissed with Escape. Wanted: a refresh that keeps the current folder when it still exists, a window that always fits the main window's screen, and Escape to close it.

Right now showHost does everything at once. It builds a new HostStatistics, loads it, fills the largest-items list, the totals and the chart, calls enterFolder(0), centres the window on the main window if it is not yet visible, and then shows and raises it. Nothing can re-read the figures without also resetting the folder to 0 and going through showing the window again. So the reading part, from building m_stats through the enterFolder call, becomes its own function. It uses the stored m_host and takes the folder to enter. It returns false when a CatalogueError has already been reported, so showHost can skip showing the window. showHost passes 0. A public reload() passes m_folder and only runs when a host has been set. It never moves or shows the window. Whoever triggers a rescan will probably need to call it, and that still needs a look elsewhere. The edge case is a folder that a rescan removed. I check m_stats->folderName(folder).isNull() and fall back to the top level, since entering a vanished id would leave the path bar and treemap empty.

For size, the constructor does resize(900, 620), but the user can make the window larger, and Qt keeps that size between shows. Before the first show I bound the size to the available geometry of the main window's screen, falling back to the form's own screen. I subtract a margin (16 by 48) so the frame and title bar fit too. I do this only when the window is not yet visible, just before centring, so the user's own resize of an open window is left alone. Escape gets a QShortcut connected to close().

The tests should pin two things. After entering a folder, storing a new entry and calling reload(), the current folder stays the same and the totals text shows the new count. A form resized to 5000x4000 and reopened from the menu has its frameGeometry inside the available geometry, and pressing Escape hides it.